Pictures with partial transparency, such as icons with an alpha channel or PNG entries, draw wrongly when stretched onto a control. Any non-zero mask pixel is copied as fully opaque, so soft edges show hard fringes. Stretched drawing should blend translucent pixels the same way unscaled drawing does.

Today StretchDrawGraphic samples the source by nearest pixel and, for each target pixel, copies the three bytes with memcpy whenever mrow[sx] is non-zero. That treats the mask as on/off. The mask is being redefined as a per-pixel opacity from 0 to 255, and DrawGraphic is moving to a shared inline BlendPixel in the graphic header. The stretched path has to use the same helper, or scaled and unscaled drawing of one picture would look different.

I call BlendPixel(d, src, mrow[sx]) in the inner loop. It copies at 255, leaves d alone at 0 and rounds a weighted mix in between, so opaque and fully transparent pixels behave exactly as before. The <cstring> include is then unused here and can go. The header comment on StretchDrawGraphic should mention blending. A test should stretch a graphic whose mask holds 0, 255 and a middle value such as 128 over a known background. It should check that the 0 pixel keeps the background, the 255 pixel is copied, and the 128 pixel has the rounded mix.